When an image is drawn at its native size with a lightness adjustment, transparent pixels sometimes show colours from a neighbouring row instead of staying clear. Drawing with lightness should give the same clear areas as drawing without it, whether or not the image is scaled.

Draw walks rows from the bottom up. It gets each row from scaler.Row, which hands back either scratch, when it scales, or a view straight into the source, when it doesn't. When light.Changes(), the code calls light.Apply(pixels, scratch) and then blends scratch. Apply skips clear pixels and writes nothing for them. In the scaled case that is harmless, because scratch already holds the row. In the unscaled case scratch still holds whatever the previous iteration left, which is the row below. So its clear pixels leak into this row's output.

I will make Apply work in place on a single span. That also needs the change in the Lightness class. In Draw, when pixels does not already point at scratch, I copy the row into scratch first and then adjust it. I prefer this over making Apply write clear pixels out, because it keeps the skip-clear behaviour Apply relies on. I still need to check that scratch is always at least as long as an unscaled row. A test should draw an unscaled image with a lightness change, where a clear pixel sits above an opaque one, and assert that the clear spot stays untouched.